When the program puts up one of its own message boxes over another before the first has become active (for example, the host's notice coming up over a question), the test harness hands out the scripted answers in the wrong order. The box that becomes active first takes the first answer, even if it appeared second. So a question can get the notice's answer, and the reverse. Tests that script several answers must be able to rely on boxes getting them in the order the boxes appear. Each box should still be pressed only once it is active.

Today `installBoxAnswerer` registers a shown-box hook that does all of its work inside `whenBoxActive`. Only when the box becomes active does it copy `messageBoxHook()` and decide the answer. With a `ScriptBoxHook` it calls `Script::answerShownBox`, which calls `takeBoxAnswer` to take the next scripted answer. With some other hook it calls the hook for a result. With no hook it reports a failure and presses `unattendedAnswer`. So the moment a box's answer is chosen is the moment it is activated, not the moment it is shown. If a question comes up and the host's notice comes up over it before the question got the activation, the notice activates first and takes the answer meant for the question.

My fix is to split choosing from pressing. When the box is shown, the hook takes a copy of `messageBoxHook()` and decides what will be done: a scripted answer taken from the queue, a result from a foreign hook, or the failing default. It captures that as a callable taking the `QDialog&`. `whenBoxActive` then only runs that callable on the box, still guarded by the `QPointer`. I turn `Script::answerShownBox` into `Script::answerFor(text, type)`, which returns the callable instead of acting. The header declaration and anything else that calls `answerShownBox` need updating, and that still needs a look.

I could have kept one closure and made the script reserve its slot early. But returning a callable keeps the action cases in one place. The fallback presses IDOK for an MB_OK box and IDCANCEL otherwise. A plain result uses `pressOrFail`. A scripted action is moved into the closure and runs on the box, and if the box is still visible afterwards it reports "message box still open after the action under it" and closes it with `unattendedAnswer(type)`. That check must stay inside the deferred closure, because it is only meaningful after the action has run on the active box.

There are a few edge cases. A non-script hook is now called when the box is shown rather than when it is activated, so its side effects happen earlier. That is what "in the order they appear" requires. The copy of the hook is still needed, because a hook may replace itself while answering. In the no-hook case, the failure is still reported only at activation. Tests that clear the shown-box hook and answer boxes themselves by keys may close a box before it is active. The `QPointer` check then skips it without a false failure.

A test should stack two boxes, the second shown before the first is active, with two scripted answers. It should check that each box gets the answer matching the order it appeared, and that each box is pressed only after it becomes active. The new question-answer and end-under-box tests exercise this with the host's notices over questions.